When a grid goes out to an Excel sheet, or comes in from one, its column widths and row heights are treated as if the sheet's sizes and the grid's sizes were the same thing. They are not. A sheet's size holds only the text, while each grid cell adds its text offset around the text. As a result, a sheet made in Excel or LibreOffice comes in with cells that are too tight, and pictures come in at the wrong size for their cells. The sizes written should leave out the offset, unless `ExportCellMargins` is on. The sizes read should add it back, so a plain export and import keeps every width and height unchanged.

Today `ExportSheet` turns `GetAllColWidth` and the displayed row's `RowHeights` straight into 1/256-character widths and twip heights. `ImportSheet` does the reverse for the default sizes and for each sized row and column, scaled by the zoom `z`. Both sides ignore `grid->XYOffset()`. A round trip through our own files therefore stays consistent, but the sheet's numbers include our offset. Any sheet from another program then lands with columns and rows short by that offset. This probably also explains why a LibreOffice picture's share of its cell is off.

The fix is to treat the offset as the grid's own padding. I will read it once per sheet. On export I subtract it before converting, unless `ExportCellMargins` is on; in that case the margins are meant to be part of what goes out, so the full size is written. The existing `w < 1 ? 0 : w` and `h < 1 ? 0 : h` clamps already cover a size smaller than the offset. On import I add the offset after rounding the zoomed value, so the offset itself is never zoomed. This applies to `DefaultRowHeight`, `DefaultColWidth` and every entry in `RowHeights` and `ColWidths`. Import always adds the offset, so with margins on, a round trip grows by the offset. The test should state that outcome plainly rather than hide it.

Two existing tests need updating. The zoom test needs its expected sizes shifted by the offset of 2. The LibreOffice picture check needs to measure against cell size minus the offset. A new test should export a grid with column 1 at 99 and row 1 at 30, with and without margins. It should check the raw sheet values (3547/420 without margins, 3621/450 with them) and the sizes read back (99/30 and 101/32).